The launcher UI turns a theme color index into an ImVec4 in several places. Settings rows have their own helper for this, and the disc panel has a private copy of the same logic. The launcher should use one shared way of fetching theme colors, so that colored text stays consistent and the duplicated code goes away.

Right now draw_shader_row colors its "Shader" label with settings_rows_color(theme, 12). That helper, like a local color() helper in the disc panel, copies theme.colors[index] into an ImVec4. The same conversion lives in more than one place, and other settings code keeps calling the settings-specific name even where the dependency makes no sense. A shared theme_color in the launcher widgets header, next to the wrapped-text helpers, lets every panel use a single function. I'm keeping settings_rows_color as a thin forwarder to theme_color rather than deleting it, so any caller I miss still builds.

For this file, I include launcher_widgets.h and switch the label call to theme_color(theme, 12). The index and the behavior stay exactly the same, so the rendered color must not change. The audio, quality, HD pack and disc-verdict call sites get the same edit. Any test needs to check that theme_color returns the same four components that settings_rows_color returned for a given index, and that text_wrapped and text_wrapped_colored match the wrap and color push/pop code they replace.